The text helpers that convert between stored byte strings and Qt strings are named "Ansi". That name suggests the Windows active code page. In fact they always map one fixed single-byte encoding, Windows-1252. Readers of the Qt front end and its tests are misled about what happens to names, settings values and dialog fields. File paths also take a separate, system-encoding route that is spelled out by hand in several places. The naming should say which encoding each conversion uses, and every caller, the tests included, should match it.

Today FromAnsi walks each byte and maps it through the cp1252 table pulled in from records/cp1252.h. ToAnsi walks UCS-4 code points and writes bytes. The platform test confirms it: bytes 1–255 round-trip, 0x93/0x94/0x96/0x99/0x80 become curly quotes, en dash, trademark and euro, and an unmappable CJK character turns into "?". Nothing here depends on the machine's locale, so "Ansi" is simply the wrong word. The fix is to rename the pair, and the const char* overload, to FromCp1252 and ToCp1252. Their behaviour stays the same.

Paths are the other half. CPage5 has private PathText and PathBytes wrappers. CPage4 calls QFile::decodeName and QByteArray::fromStdString inline. Both are the system-encoding route, which is deliberately not cp1252. I'll put named FromPath and ToPath helpers beside the codec. That way the two encodings sit next to each other and are visibly distinct. I'll keep PathText and PathBytes as thin forwarders so CPage5's call sites barely move.

This is a mechanical rename across every caller: account setup, options lists, the FTP page, the summary page and the platform test. In this product list page test, AddProducts and Names build and read record names. removeWithDeleteWarning writes and reads the "don't show delete" flag. All of these switch to the new names. I don't expect any test outcome to change. The existing round-trip and "a?b" assertions already pin down the cp1252 behaviour. The product list test just has to compile and behave exactly as before. The project probably has other callers, so the old names still need a search to be sure none are left.